Every bounded search repeats the same step: swap in a new cost bound, make one SAT call, then reset the solver. Binary search has its own copy of that step. It reports the cost of every satisfiable answer and keeps no copy of the model that reached the best cost. Weight-0 clauses are also set aside inside individual algorithms. I want one shared iteration that keeps and reports only improving models, and weight-0 clauses set aside once for every algorithm.

Today BinarySearch::solve builds a ZeroWeightClauses guard on the input set itself, and ZOR1 does the same. Any algorithm that forgets the guard would relax weight-0 clauses or count them in its cardinality bounds. The loop body does the bound step inline. It detaches the old bound, optionally prints the at-most constraint, encodes "weighted sum <= nu" as hard clauses at the input's top weight, attaches it and runs the wrapper. On answer 10 it recomputes the cost from the relaxation variables and calls report_cost. On every path it then clears the core, resets the wrapper and checks CPU time. Other bounded searches probably carry near copies of this sequence. Fixing reporting in each copy separately invites drift.

I'll move the step into the UnsatMaxSATSolverWithBounds base as bounded_sat_call and finish_sat_call. Binary search then only decides what to do with 10 versus 20. On 10, the cost goes through keep_model_if_better. That function ignores a negative cost or one that is not below best_cost, so a cost is reported only when it improves, and the model vector is copied. best_cost and best_model are cleared in reset. finish_sat_call keeps the CPU check on by default, so binary search behaves as before. The zero-weight guard moves to the driver: a scope around solver_api::solve in KestraneExtended::solve and iter_solve, plus one in the BMO road. Validation runs after that scope, so it sees the clauses again. Tests should cover three things. With weight-0 clauses present, binary search must return the right cost and a model that passes validation. Reported costs must strictly decrease. A time-out in mid-search must print the best cost found so far.